Today every page normalised into the browser's dialect has its stored links and form tokens issued to a single owner during the walk itself. The text that comes out belongs to that one client. If several clients fetch the same page, the whole parse and walk runs again for each of them, even though the only difference is the tokens. I want a page to be normalised once, with no client in mind, and then handed cheaply to each client with that client's own tokens. That makes caching and sharing of normalised pages possible.

Right now normaliseHtml builds a Walker that holds the TokenStore and the owner. WalkState carries both. At the end of the walk, Walker::finish calls state_.store.add(state_.owner, entries), so the tokens are minted and written into the text for that owner while the page is rendered. The rendered string therefore cannot be reused for another client. The fix is to split the work in two. In the first step the walk writes a slot mark wherever a stored link's or form's token would go and collects the entries, each with its slot number as id. In the second step, per client, those entries are added to the store under that owner and the slots are filled with the real tokens.

In the header I'll declare prepareHtml, which returns a PreparedPage made of the text plus shared, immutable slot entries, or null when the page has none. I'll also declare issuePage, which fills those slots for an owner. normaliseHtml stays as prepare-then-issue, so existing callers see the same result. prepareHtml ignores options.owner, and the comment should say so. A page with no stored entries skips the store entirely and returns the text as it is. Normaliser gains prepare, issue and settingsKey overrides. settingsKey is probably there so that a cache can tell apart pages prepared under different settings. The file's opening comment must change as well: prepareHtml and normaliseText are pure, while normaliseHtml adds entries to the store.

The Walker and WalkState constructors lose the store and owner parameters, and finish no longer adds to the store. A test should check that normaliseHtml produces the same output as before. It should also check that one prepared page issued to two owners gives each owner working tokens that resolve for that owner only, and that no slot marks are left in the issued text.